Every on-screen picture in play mode does more fill work than anyone can see. The whole window is cleared even though the frame background repaints it. The full world texture, depth buffer included, is cleared even where no frame looks. Opaque panels are also blended or modulated for nothing. I want the same picture for less GPU work, and frames of any set must still show the world correctly.

Right now paintGL clears colour and depth on every call that has a game. RenderWorldToTexture clears the whole 512×512 texture and its depth buffer. Yet nothing is drawn with a depth test, and with a background sized to the window the frames' pass paints every pixel. In the frame manager's header I want two queries. One says whether the window is fully covered: it is when there is a background and windowWidth is at least 0. The other returns the union of the current set's texel rectangles, counted with rows going up, so it can scissor the texture clear. Each frame supplies its own rectangle. I union them rather than clear a fixed region because another set, or a dynamic frame that follows the player, can look anywhere in the texture. The fading check also moves into a small helper. One edge case needs a look: with no frames the rectangle is empty, so nothing gets cleared.

The depth and stencil buffers can go from the widget format, and the depth buffer from the FBO. Opaque panels can draw with GL_REPLACE, and the shown background pair can draw with blending off. A test should switch to a second set whose static frame and player-following frame look only at texels that set 0 never shows. It should check that corners and centres match the expected world colours exactly, which shows that the scissor follows the current set.